Several source and test files no longer match the project's configured formatting style. Some calls and expressions break earlier than the column limit requires, while at least one test line runs past it. As a result, anyone who runs the formatter before committing picks up unrelated whitespace changes in files they never meant to touch, which makes reviews noisy and blame history harder to follow. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so that later formatter runs leave untouched code alone.

The code in FwCommBase mixes two line-wrapping widths. In erase(), the header text is built across three lines, but the first line can take more of it. The parameter list of program() puts the data pointer on its own line. In send(), the verbose qDebug calls break before arguments that would fit on the line above. All of this looks like output from an older, narrower limit. None of it affects what the code does. The packet bytes, the memcpy bound of PACKET_SIZE - 3, the progress arithmetic and the format strings all stay as they are.

The cause is drift between the formatter's current configuration and the checked-in sources. The same pattern appears elsewhere. The send() declaration in the header, queryDevice() and write() in FwProgrammer, relayRegions() in DeviceLayout, and the answer() declaration all wrap early. In the tests, one QCOMPARE line runs past the limit, and the QTest::newRow chains are aligned in a way the formatter now redoes. Fixing only the file I'm in would leave the rest to surface as noise in someone else's change. So I'll run the formatter across the project and take its output as it comes, rather than hand-editing a few spots.

There are edge cases to check. The qDebug format string in send() is split across several string literals, and the formatter must not merge or change those. Only argument placement should move. The "%ld, bytesPerPacket: %d,t bytesPerAddress" text is odd, but it lies outside this pass and I'll leave it alone. Where the formatter breaks an assignment after "result" or "c" and starts the next line with "=", it looks unusual but matches the configured style, so I'll accept it rather than fight it with manual overrides.

For verification, everything must build and the existing test suite must pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over the tree afterwards yields no further changes. That is the property this work is meant to establish, and it is what keeps future changes free of whitespace churn.